When a build rewrites a page in the output folder that the user has narrowed with chmod 600 because the document is confidential, the new file comes out with default permissions. A rewritten page should keep the mode it had before the build, so the user's restriction survives rebuilds.

FolderChange writes each entry's new bytes to a staged name in the fresh directory. It keeps the old file under a second name with linkat, or moves it where there are no hard links, and then puts the staged file in place. Nothing carries the old file's permission bits over. The replacement gets whatever mode the staging write gave it, so a README.md the user set to 0600 opens up again after the next build.

Before the old file is linked away, I want to fstatat it with AT_SYMLINK_NOFOLLOW. I do this only when the entry has both an old and a fresh version and the old one is a regular file. Then I fchmodat the staged file to the old mode masked with 0777. Skipping symlinks and directories avoids following a link, and it leaves the mkdirat path alone. I don't stop the build if the fchmodat fails, because the bytes matter more than the mode. The OutputFolder test should chmod README.md to 0600, rebuild it, and check that st_mode & 0777 is still 0600.